PowerPoint decks saved for both PowerPoint 95 and 97 keep the 97 copy of "PowerPoint Document" inside a PP97_DUALSTORAGE storage. Today the reader only looks at root-level streams, so those decks are read from the wrong copy or fail. The stream lookups should be able to reach streams inside a given storage, so that the 97 copy can be read.

Today CompoundFile::has_stream and read_stream call find(name) with no storage, which means the root, and required_stream only forwards the name. find itself already takes a storage index with 0 as the root, so the lookup can already reach into substorages. The stream helpers just don't pass a storage through. I will add a std::uint32_t storage parameter to has_stream, read_stream and required_stream and hand it on to find. I am not writing a separate "find in storage then read_entry" path in each caller. In the header the parameter defaults to 0, so every current caller keeps the root behaviour and needs no edits.

The .ppt reader then picks PP97_DUALSTORAGE only when that entry is a storage and holds "PowerPoint Document". It reads "Current User" from the same storage, or from the root if that storage lacks it. The error text stays "missing stream: <name>" and does not name the storage, which seems acceptable. Tests should pin down three things: a stream found under a substorage index, the same name reported absent at the root, and a dual-storage deck reading its 97 copy.